When the Python binding returns measurements, some numbers come back as None: an ACPR band the sample rate cannot reach, a band with no power, and so on. A caller cannot tell why a value is missing. The dict should say where each None sits and give the reason in words, as the JSON output and the table do. The docstring should describe this too.

The analysis visitor interface is gaining a pure virtual text(key, value) method. The measurement walk will call it to emit a final not_available object, keyed by the dotted path of each unavailable number, such as "acpr_dbc.-1980000", with the reason as the value. DictBuilder in the Python bindings implements only beginObject, endObject, number and boolean. Without an override it would stay abstract and the binding would no longer compile. So I need a text override that stores a py::str under the key in the current object on stack_, the same way boolean stores py::bool_.

The binding's docstring also needs updating. ACPR entries can now be None when the band has no power, not only when the sample rate cannot reach it, and there is a new not_available entry that lists every None path with its reason. Both should be described.

A Python-side test should pin down two things: not_available is present in the dict, and for an offset past Nyquist it maps "acpr_dbc.-1980000" to a string reason. The key stays an ordinary string, so dotted paths need no special handling.